When opening a file or revealing it in the folder, a missing path produces an error that contains the caller's path exactly as received. Control characters in that path (newlines, terminal escapes, bidi marks) then land raw in logs and UI and can make the message misleading. These messages should show such characters visibly escaped.

Right now `open_file_with_default` and `show_item_in_folder` check `path_exists` and, on failure, return the literal prefix joined to the raw path. That path comes from the caller, so nothing limits what bytes it carries. The rest of the codebase is moving to `escape_control_characters` from core/text.hpp for caller-supplied text in error strings, covering fs reads, command names, header names and log paths. I'll include that header and wrap the path the same way here, so every message reads alike. I don't want a local JSON dump or a separate sanitiser.

I'll leave the "Failed to open file" and "Failed to open explorer" branches alone. They append `st.error()`, and whether the platform layer already escapes the path inside it still needs a look. Ordinary paths must come out unchanged, but backslashes get doubled, as the HTTP scope test now expects. That matters for Windows paths. A test should pass a nonexistent path containing a newline and check for the escaped form after the unchanged prefix.